When a text batch is written to a container, its integer column goes through the same generic path as the other columns and is never parsed as integers. A batch should be stored byte for byte as the matching rows of Int values would be, and a cell that is not a canonical integer should be reported, not stored.

The test TextBatchWritesTheSameBytesAsRows fills a batch and an equivalent set of rows with random cells across text, integer, boolean and float columns. It then checks that both produce the same bytes. At present the "i" column gets the same arbitrary text as the others, and the row side holds that text too. Once the writer parses an int column's batch cells as canonical int64 and encodes them with encode_int_column, arbitrary text there is rejected. It would also no longer match rows that hold Text values.

For column 1, the test should push the canonical decimal text of an int64 into the batch and push Value::from_int of the same number into the row. I draw mostly small values from -50 to 49, including zero and negatives. About a third of the time I draw a large product of rng() and 4000000000, which goes past 32 bits, so wide values and sign handling are covered. The comment should say that an integer column in a batch holds canonical integer texts. Rejecting non-canonical cells probably deserves its own test.